Each target is currently described in several separate places. The fixed target order, the file names built from the base name, the window's "Target" check boxes and the flags each box sets are all spelled out by hand. When a target is added or changed, every copy has to be edited, and they can drift apart without anyone noticing. The wanted outcome is that all of these follow a single description of the targets. The tests should then check that everything agrees with that description, not with their own hand-written lists.

Today the run-files test lists fourteen members of run_files in one fixed order, from f.gt to f.doc, and compares them with fourteen literal names. The window has its own copy of the targets. It creates one hard-coded check box per target, such as blif_check and c_check, and check_box_flags ties each box to its mode flag. "altera" needs two entries there. The target table keeps member pointers into run_files. Because the table is moving to option words and extensions such as ".sc" and ".h", the test has to build its names from the table: gt and log first, then target_file of each row's extension and header extension where present.

The iteration order changes. The "-altera" row has no extension, and the header ".h" comes right after ".c". So the test sorts both vectors and compares them element by element, and it keeps the literal expected list as an independent check. The test still has to show that rows without an extension are skipped, that the internal ".fba" file is still produced, and that no name is duplicated or missing. The window test should use target_check by option word. It should also confirm that every target except the internal dump has a box.